A replace all across a long grid pays a heap allocation for the match positions of every cell it visits, though most cells hold a single match. Plain-text cells also go through the shown-versus-value reconciliation that only masked numeric or date cells need. Replace all should avoid both costs while giving the same results.

Today `FindSpans` returns a `std::vector<TTextSpan>`, and `ReplaceInCell`, `ReplaceAll`, `ReplaceInCurrentCell` and `ReplacedInValue` all build or pass vectors. So each visited cell allocates even for one span. I'll switch to a small-buffer array, a `QVarLengthArray` alias with room for four inline, declared beside `TTextSpan`. A reserved `std::vector` would still hit the heap once per cell, which is why I'm not taking that route. Where `ReplaceAll` splices the later spans onto the first, `insert` becomes `append`. `ReplaceSpans` keeps its `std::span` parameter, so in `ReplacedInValue` I build the span from `data()` and `size()`. The call in `ReplaceInCell` probably converts implicitly, but I still need to check that it compiles. Past four spans the array spills to the heap, which is fine.

In `ReplaceInCell`, a cell not in the editor whose mask doesn't read values shows its whole text. `CellBefore` and the value matching add nothing there, and the replaced text can be stored directly. The earlier `replaced == text` return already covers an unchanged cell. That direct store means splitting the counting store out of `ChangeCell` and making `MaskReadsValues` treat an empty mask as free text. Tests should pin down a cell with more than four matches, changed and refused counts for free-text cells, and numeric cells still going through the value path.